When a recording is reopened and START is pressed, the run journal tries to keep appending to that file. The only case it sidesteps is a file that another breezon is writing. If the user may only read the file, or its folder is not writable, the run cannot go into it. Such a recording should be handled like the busy case. The file stays untouched, the run continues in a recording of its own, and the status line says why.

Today, when the first row arrives and there is no output yet, RunJournal::add checks only posix_file::inUseByAnother(path_). If that holds, it picks a new path with newPath, emits begun and notes that the file is in use by another breezon. Any other reason the reopened file cannot take rows falls through to RecordingFileOutput. A read-only file or folder therefore fails there instead of being left alone. I'll generalise the check into a reason string. It is inUseText() when another breezon holds the file, and "read-only" when ::access with W_OK fails on the file or on its directory. I check the directory too because the output may need to create or replace files beside it. I probably don't want to depend on the writer's failure path here. Checking up front keeps the same "leave it, start anew" flow for both causes, and the note can name the reason.

I have to capture the reopened path before path_ is overwritten, because the note now says "%1 is %2: this run goes on in %3". The test should cover both reasons in one loop. In the busy case a second writer holds the file. In the read-only case a copy sits in a folder mounted read-only, skipped where mounting isn't permitted. Each case should show the reason text in the status line, exactly one new journal file, and the opened file still holding its two rows.